Filling a rectangle with opaque white in Surface::fillPixels, which is the usual background clear, costs as much as any other colour because it writes pixel by pixel. Since background clears happen often and cover large areas, the white case should be faster while producing exactly the same pixels.

Today fillPixels forces the colour opaque by OR-ing in 0xFF000000u. It then walks the clipped rect c one row at a time. For each row it casts to QRgb* from bits + y * stride and runs std::fill across left..right inclusive. When the value is 0xFFFFFFFFu every byte of every pixel is 0xFF, so a memset of width * sizeof(QRgb) bytes writes the same result. memset is usually the most tuned bulk write there is, so I can add an early-return path for just that value. I'd rather not try to reach memset for arbitrary colours, because for those the bytes differ within a pixel. Black is never all-zero here because alpha is forced to 0xFF.

The byte offset has to be left * sizeof(QRgb) done in qsizetype so it cannot overflow on wide images. The length must come from c.width(), not right - left, to match the inclusive std::fill bounds. This relies on c already being clipped, which the loop already assumes. I need std::memset from <cstring>, and that include probably still needs adding. A test should fill a sub-rect with white and with another colour. It should then check that pixels inside the rect, at its edges, and just outside it match what the per-pixel path produces.